When a pitched roof with a parapet gets switched to a flat roof, the form then treats the parapet total as the building height. That height can be too high for the simplified method. Today this second problem goes unnoticed. The user gets no message, and the form stays on the simplified method. The calculation should announce the method correction and switch to the general method in this case too, the same as it does when the inputs ask for it from the start.

Right now Berechnen_und_Zeichnen reads the inputs once and runs Korrigieren on them. It shows each message and makes each correction in the form. If the roof becomes flat, it reads Eingaben() again so the inputs match what the form now shows. It also calls Korrigieren on those new inputs, but it throws the returned corrections away. So a need for the general method that only appears after the flat switch changes e, but no message is shown and BV_AV is never clicked. The form and the calculation then disagree. The new test case shows this: eaves 20, parapet 6, total 26. It expects both the flat and the simplified-method messages and ends on "AV".

I'll run the read–correct–announce step in a loop of at most two passes. If a pass did not switch to flat, the loop stops. Besides the method, only a flat switch can change what the form shows, so one more pass is enough. After a switch the roof is already flat, so the second pass should not ask for it again. I keep the roof-pitch message inside each pass, so it is still shown whenever it applies. The message counter is reset on each pass, because every pass has its own k.meldungen. Tests should pin down the order of the messages, the final method, and the height used. The existing flat-roof cases should stay unchanged.